Test code in several places reads the hub point names from the app delegate by copying the same loop over `systemPois()`. This happens in the stored-state snapshot and in the city chooser tests. The duplication should go, so that every test reads hub point names the same way and a later change only has to be made once.

Right now `storedState()` fills `s.hubPoints` with its own loop. The loop only runs when `kavriAppDelegate::sharedDelegate()` returns a delegate, walks `systemPois()`, and appends each `poi.name()`. Two chooser tests carry the same loop inside a `hubPoints` lambda that reads from `delegate`. These are three copies of one idea, "the delegate's hub point names, in order", and if one copy changes the others can drift apart from it. I'll put a single inline `hubPointNames(const kavriAppDelegate&)` in the shared test header, next to `LaunchFixture`, since every user already includes that header.

`storedState()` should keep its null check on the shared delegate. When there is no delegate, `hubPoints` stays as it is by default. When there is one, the field is assigned in one step. Nothing appended to `s.hubPoints` before this point, so assigning gives the same result as appending. The lambdas keep their names and just call the helper, so their call sites don't change. Order must be kept, because the chooser tests compare lists. The existing chooser tests already pin down the behaviour, so passing them unchanged is the check.